When a bar is fitted to its geometry, the bar colour records in the sidecar are written at once, before the configuration is saved. An editor that is closed without saving leaves changed records on disk. Those records should wait for the save, so that an unsaved edit leaves the sidecar as it was last saved, and the document should count as modified while records are still waiting.

Today fitColoredBarToGeometry writes the updated originalCoords straight to the bar colour sidecar through saveBarColorSidecar. That is the "written at once" model, which relies on Discard or Save As to take records back. I want bar colour records held in memory instead: stagedBarColors keeps them while they differ from the file, stageBarColorSidecar fills it and only reads the store, and save() calls writeStagedRecords when the target is zconf2Path. The call goes in front of rewriteLegacySidecarRecords so the staged records land before the legacy key rewrite runs. I clear sidecarFailure before calling it so that the reason I report belongs to this write.

A failed write must not fail the save, because the main file is already written. Instead I add a translated message to *warning and keep the staged map so the next save tries again. documentDigest has to include the pending state, otherwise the editor would look unmodified. Tests should check three things. A fit followed by closing without saving leaves the sidecar unchanged. A save writes the records. An unwritable sidecar produces a warning and leaves the document dirty.